In the simulated cutter, jogging works apart from the head's motion model. A jog changes the reported position right away, but the head never counts it as a motion. Plotter moves that follow a jog therefore do not start from where the jog left the head. The jog also keeps its own private time source, which tests must override one object at a time. A jog should be an ordinary head motion that takes time and reports as moving, and later plotter moves should continue from the jog's end point.

Today TSimJog carries its own `now` function, which defaults to the steady clock, and a `settled` time stamped when the jog is constructed. Settle parses the "position" setting as text, adds slew travel, and forces the result back into the settings. Jog steps probably write to that setting directly too. The head, meanwhile, keeps its own idea of where it is and whether it is moving. That leaves two owners of the position and two notions of time. A jog therefore cannot show up as head motion, and a later relative plotter move starts from a stale point. The `get position` control even has to call Settle by hand before it reads.

I want one shared clock read through GetClock, and a jog that works on the cutter rather than on the bare settings. Then Command can hand step moves to the head, and Settle can update the same position the head uses. Reads of position go through the cutter, so settling happens in one place and not in the control verb. Making `settled` optional avoids charging slew travel for the time between construction and the first command. With no earlier settle, the elapsed time counts as zero. Plain-text parsing of the position gives way to point helpers.

The test should install a scoped fake clock instead of patching `jog.now`. After the jog steps, the head must report that it is moving. After a millisecond it must read 200,-100. The slew arithmetic must still give 320,-125 and then 320,-175 as the clock advances. Finally, a relative pen-up move of 10,10 after the jogs must land at 330,-165, which pins down that plotter moves start where the jog left the head.